A WMF file cut off inside or just after its standard header can send the record scan past the end of the data while the picture is being probed. The file should instead be rejected or yield no records. Probing and playing should agree on when the record scan stops, so damaged metafiles fail cleanly and never read beyond the buffer.

ReadLayout reads the standard header only up to the object count, so it never touches the trailing largest-record and unused fields. Probably, then, nothing checks that the whole header fits in the buffer. ProbeWmf starts at l.header + kHeaderSize and loops while size - pos >= 6. Both values are unsigned, so when pos is past size the subtraction wraps to a huge number. The loop then builds a ByteReader at data + pos, past the end of the data. PlayWmf has a pos <= size test, but it sits after the subtraction. The wrap is harmless there only because the second test happens to catch it.

I will have ReadLayout read the remaining two header fields so the full header is consumed. If ByteReader checks its bounds, which still needs a look, a short header will surface as an error. In both loops I will test pos <= size first, so the subtraction only runs once pos is in range. Tests should cover a file truncated inside the header, one that ends exactly at the header, and one whose last record is shorter than 6 bytes.